Store settings are read and written as loose text keys scattered across services. The settings service hands the form a hash of strings, and the settings bloc and the POS bill code each parse "tax_enabled" and "tax_percentage" themselves, with their own fallbacks. The setup service keeps its own key strings and reaches into a separate preferences store. The defaults, key names and parsing should live in one place, and the settings service should return typed values the form can use directly. That way tax and shop details cannot drift between screens and the receipt.

Today SettingsService::getSettings reads six keys from AppDatabase through a small lambda with inline fallbacks. These are an empty string for the shop fields, "Thank you. Visit again" for the note, "false" for tax and "18" for the percentage. It returns them as a QHash of strings keyed by form names like "taxEnabled". saveSettings formats its values back to text, using numbertext::shortestWithPoint for the percentage and literal "true"/"false" for the switch. Callers repeat the decoding. SettingsBloc runs taxswitch::isOn and numbertext::parseFinite with value_or(18). PosService::_billFor does the same against the database. So one setting has several parsers and several defaults.

I'm putting an AppSettings object over the database and preferences store. It has typed setting descriptors that each carry a key, a default and a text encoding, plus a taxSettings() helper for the pair used in billing. SettingsService then takes AppSettings instead of AppDatabase. getSettings builds StoreSettingsValues directly from read() and taxSettings(), and saveSettings sends typed entries to writeAll, so the header comment no longer has to promise a particular text format. StoreSettingsValues takes its tax defaults from the descriptors and gains a defaulted operator== for comparison. An alternative is to keep the hash and share the parse helpers, but that still leaves every caller knowing key strings.

Other code has to follow. PosService and SetupService switch to AppSettings, with setupCompleted as a typed setting instead of a separate preferences call. The bloc uses the struct fields and setting::thankYouNote.defaultValue. The composition root registers AppSettings, and makerWebAddress reads through it. Tests should pin that an empty store yields the same defaults as before (tax off, 18, the thank-you note), that a save/get round trip returns an equal StoreSettingsValues, and that values stored in the older text form still parse. The exact encoding AppSettings writes for the percentage and the switch still needs a check against the previous text.